A check list box ties the saved check states to item positions while it has no window. When items are inserted, deleted, exchanged or sorted before the window returns, the checks and disabled marks land on the wrong items. They should stay with their own items.

Today the check list box overrides CreateWnd and DestroyWnd. When its window goes, it copies each item's user data, check state and disabled flag into FSavedStates, and when a new window is made it hands them back by index. Nothing updates that vector when Items changes in between. So an Insert(0, ...) or a Delete shifts every later item, and an Exchange or a sort moves items, while their states stay put. The base list now keeps a per-item value that moves with its item through inserts, deletes, replaces, exchanges and sorts, so I would rather use that than teach FSavedStates to track each kind of change itself.

I drop both window overrides and the vector, and override KeepItemData and RestoreItemData instead. KeepItemData packs the three values into one intptr_t. Because 0 means nothing is kept, an unchecked, enabled item with no user data must pack to 0. I still need to confirm that a 32-bit user data plus two bytes fits in intptr_t on every target we build for. I also have to confirm that the base's CreateWnd and DestroyWnd call these hooks at the right moments. A test should check several items, disable some, destroy the window, insert, delete, exchange and sort, then recreate it. It should expect the same states as when the same changes are made with the window present.